The twips-to-pixels factor is defined separately in several places, as a floating 15.0 in the progress strip and an integer 15 in two headers, and the main layout also has its own conversion helpers. Two of these headers collide if included together. Every twips conversion should come from one shared definition so they cannot drift apart.

Today `Process` keeps a private qreal `kTwipsPerPixel` of 15.0 and rounds the strip size with `qRound`. The Tolk header and the main layout header each declare an inline integer `kTwipsPerPixel` of 15 in namespace `somnar`, so a file that includes both gets a redefinition. The layout header also carries `Twips()` and `ToPixels()`, and `TolkGeometry` divides each field by hand instead of calling `ToPixels`. I am moving the constant and both helpers into one header, controls/twips.h, which the progress strip, the Tolk header and the layout header all include. The layout source drops its `ToPixels` body, and `TolkGeometry` calls `ToPixels(QRect(left, top, width, height))`.

With an integer factor, `kStripWidth / kTwipsPerPixel` is 2295/15 = 153 and 210/15 = 14. Both divide exactly, so dropping `qRound` leaves the strip at the same size. I still need to check that every other user of `Twips`, `ToPixels` or `kTwipsPerPixel` includes the new header. Tests should pin the strip at 153×14 pixels, check that `ToPixels` divides x, y, width and height by 15, and check that `TolkGeometry` gives the same rectangle as before for the default and the saved geometry.